An object that keeps the device connection's protocol pointer for online access cannot tell when that connection has been dropped or replaced. It may then use a protocol object that no longer exists. Holders need a cheap way to notice the change, stop using the old protocol, and rebind.

CDeviceConnection owns the protocol in m_pProtocol, a unique_ptr. IsConnected only reports whether one exists now. A holder such as the online object keeps a CWertZugriff that points at the raw protocol. After a Disconnect, or a failed Connect that resets the protocol, and a later reconnect, IsConnected is true again, yet the saved pointer is dangling. I'll add a counter, m_nGeneration, read through GetGeneration(). Holders store the value they bound with and compare it before each exchange. The other way would be for the connection to call back into its holders. That needs a registration list, while a counter costs one unsigned and no coupling.

The counter must move only on real transitions. Connect bumps it when it installs a fresh protocol into an empty slot, and when a failed check drops an existing one. Disconnect bumps it only if a protocol was present, and not when it is refused for being busy. Wraparound of the unsigned is harmless in practice. A test should connect, bind, disconnect, reconnect, and check that the generation differs and that the stale holder's calls fail until it rebinds.